The test input helpers that tests call to press keys, move the pointer or click a button put the event into the headless backend's state and stop there. A test that presses and then runs a frame or queries input only sees the event if something else polls in between. The engine is moving to input that frames see only through their polls, including on a frame-skipping system. These helpers should make the next frame, and any query made before it, see the input, as if it had arrived just before the last frame's poll.

Today Press, Release, PointerTo and Button each call platform::headless::ApplyNow and return. That writes the event into the headless backend's state, but nothing polls. As input handling comes to read only what the last PollInput captured, so that a short tap is counted once and a frame-skipping system polls every frame, a bare ApplyNow leaves the next frame blind to the event. Tests in other files make a PollInput of their own after ApplyNow for this reason.

I'll add one helper, Deliver, that applies the event and then calls platform::PollInput. All four helpers go through it, so they keep their behaviour in one place. I'm keeping ApplyNow as the raw tool and not making it poll, because some tests need it unpolled. A tap shorter than a frame is built as a press and a release with ApplyNow and then one poll the test makes itself. The slow-system Escape test and the test-key test depend on that control. The event builders stay as they are for the AtFrame and AtTime scripts, since the scripted frames do their own polling.

The header comment needs rewriting to say what the helpers now promise: the event is delivered now and polled, and sub-frame taps are made by hand. Other helpers of the same kind, like the joystick ones elsewhere, need the same treatment so tests behave the same way. Tests should pin down that a Press followed by one frame acts exactly once, and that a tap is seen once, not twice, whatever frames drop.